In the project tree, a unit whose file no longer exists cannot be told apart from one that does. Double-clicking it does nothing, with no message, and its tooltip still shows the plain path. This includes a file deleted after the project was read. Pressing Enter on a node does not open it the way a double-click does. Missing files should be reported by name when the user tries to open them, and they should look missing in the tree and its tooltip. Enter should act like a double-click. The "project cannot be opened" message should use the application's shared error box.

At present `OpenSelectedNode` folds everything into one early return. No data, a node below level one, a node that already has an `EditFrame`, a relative path, and a file that is not on disk all leave without a trace. The first three are fine to ignore. The last is a real user situation, though, and silence is the wrong answer. A unit listed in the project may never have existed (the fixture's Gone.pas), or it may have been deleted after loading. In both cases the user double-clicks and nothing happens. The tooltip in `viewportEvent` shows only the file name, or "Unbenannt" when it is empty, so it gives no hint either.

I will split the existence test out of the guard. The structural checks still return quietly. The absolute-and-is-file test is then worked out on its own. If it passes, `NodeFileOpenRequested` is emitted as before. If it fails, a new `NodeFileNotFound` signal carries the file name, so whoever owns the tree can show the message. The tree stays free of dialogs there. The same result goes into `SetNodeFileMissing`, so a file that has vanished since the project was read gets marked then. A file that has come back loses its mark. The tooltip then checks `NodeFileMissing` for the item under the cursor and shows `FileNotFoundText`, which is built from language string 20237. Marking at load time and greying the entry probably belong with the code that fills the tree, and that needs a look alongside this.

Enter falls through to `QTreeWidget::keyPressEvent` today, so keyboard users cannot open a node. The double-click handler expands a collapsed project node, when `MayToggle` allows it, and then calls `OpenSelectedNode`. I will move that into an `ActivateSelectedNode` method and call it from both places. This keeps the two paths from drifting apart. Return and the keypad's Enter both count. The modifier test masks out `Qt::KeypadModifier` so that keypad Enter still counts as unmodified. Any other modifier leaves the event to the base class. The earlier branch of `keyPressEvent` that ignores some events stays ahead of this check.

`OpenProject` calls `QMessageBox::warning` directly with `MessageOwner()` and `ApplicationTitle`. A shared `ErrorBox` helper is now available, so I will route the message through it. The text stays the same. The include for `QMessageBox` can then go. The icon becomes critical instead of warning, which is acceptable for a project that failed to load.

The tests should pin down the following. A unit file removed after loading reports missing on open: no open request, one `NodeFileNotFound` carrying its path, and the missing mark set. A file missing from the start behaves the same way. Existing units, a form child and the project node still emit exactly one open request and stay unmarked, and the root node does neither. At load time, missing units carry the mark and the disabled-text brush, and present units carry neither. A test for Enter with and without modifiers would also be worth having.